The error shown when a ride opens but cannot be displayed reads awkwardly in German. "Ihre Datei" is capitalized like the formal "your", so it sounds as if the user's file is meant rather than the measurement's. The sentence should state the cause plainly and lead into the file path that follows it.

Today kCannotShow says "Die Messung kann nicht angezeigt werden: Ihre Datei ist unvollständig oder beschädigt." followed by a blank line. The path is probably appended after that blank line, as CannotShow does with qv::PathToUtf16(file). Because "Ihre" starts the clause after the colon, it is capitalized and reads as the formal address to the user. The meaning, though, is the measurement's own file. I am rewriting the sentence so the reason comes in a "weil" clause with lowercase "ihre", which clearly points back to "die Messung". The colon moves to the end, so it now introduces the path.

The same wording also lives in the other file's CannotShow helper, so both strings have to change together or the user will see two versions. Any test that compares the exact prompt text needs the new string. It should check that the text still ends with "\n\n" before the path and that the title stays "Fehler".